The search window forgets everything when it closes. The name patterns, search text and folders typed earlier, the chosen options, and the window's size and layout all have to be re-entered or rearranged on every launch. It should remember them between sessions, stored in the user's configuration folder, whatever the interface language.

Today main builds the MainWindow, sets its target directory, hands it the start folders and registers it as the activation window. Nothing gives it a place to persist state, so the form and layout start fresh every time. The window's header declares a useSettings(QSettings*) that does not own the settings object and restores from it at once. So main has to create a QSettings that outlives the window and pass it in before initTargetDir and takeStartFolders run. That way the start folders given on the command line still take effect over whatever was restored.

I use an INI file in user scope under organisation "velto" and application "velto-search", which puts it under ~/.config/velto/. I name it explicitly rather than relying on the application's organisation and name, so the location does not depend on translation or app metadata. A window without settings remembers nothing, which keeps tests free of state left over from earlier runs. Tests should pin down the following. Restored history appears in the form, the layout comes back, and command-line folders still apply after the history is restored.